The raster surface test for an ordinarily placed 龍 only checks loosely. It accepts any painted pixel within about 2.5 pixels of the recorded geometry and requires ink on the one-pixel line itself. A surface that drifts by a pixel, picks the wrong cap or misjudges the pen width would still pass. The far-off placement, by contrast, is already compared pixel for pixel against QPainter. I want the ordinary placement held to the same exact standard. One test should cover both placements, so the fetching, placing and drawing setup is not repeated.

Two tests in this file place the same glyph and draw it through a `RasterSurface` and a `RecordingSurface`. `PaintsOnlyAlongTheRecordedGeometry` places 龍 at offset (20, 0) with scale 160. It draws the seven blocks one by one in palette colours with a pen of width 2. The `Stroked` helper merges every recorded polyline and Bezier into one `QPainterPath` and strokes it twice: once with width 5 to get a "near" mask and once with width 0 to get an "on" mask. The test then checks every pixel against those masks and requires more than 1000 painted pixels. `CuttingStrokesAtTheMarginChangesNoPixel` places the glyph at (-900, -1200) with scale 2400 and width 3. It redraws each segment and cubic as its own QPainter stroke with round caps and joins, offsets points by half a pixel, and demands `EXPECT_EQ` on the whole image.

So one test is exact and the other only brackets the result. The masks allow a band several pixels wide, which is the weakness in the task. The exact comparison in the second test already encodes how the surface is meant to draw. There is no reason the ordinary placement should not meet it too.

My plan is to lift the second test's QPainter drawing into a helper, `DrawnWhole`, and drive one test over a small table of placements. Each entry holds offset, scale and pen width: (20, 0, 160, 2) and (-900, -1200, 2400, 3). A `SCOPED_TRACE` on the scale tells me which one failed. Each entry gets a fresh copy of the fetched outline, recording, raster surface and painted context. `PlaceOutline` changes the outline in place, so the copy keeps the table rows independent.

Moving to an even width exposes a detail the old inline code hardwired: the `+0.5` centring. I expect the surface to centre odd widths on pixel centres and leave even widths on pixel corners. The helper should apply the half-pixel shift only when `width % 2 == 1`. It should also use a square cap for width 1 and a round cap above it, which probably matches the pen the surface builds. That rule is worth checking against the surface before I rely on it. I drop the per-block palette loop and draw `ALL_BLOCKS` in one green, 0x00008000, compared against `QColor(0, 128, 0)`. The helper takes a single colour, and the per-block colours added nothing once the check is exact. I also drop the old count of points beyond ±600. The 2400 scale placing runs hundreds of pixels past the image is the point of that row, and the comparison is the same either way.

Edge cases: a surface that paints nothing would match a reference that also paints nothing. So I keep the check that the reference is not a blank 200×200 image, and that guard now runs for both rows. That replaces the old "more than 1000 pixels" floor. For the huge row, clipping at the margin must change no pixel. For the ordinary row, every segment must land exactly where QPainter puts it, caps and joins included. I need `<tuple>` for the structured-binding table. I should check that `kWhite` is still used elsewhere in the file before leaving it. The removed test's body, save the count of far points, goes into the merged one.

The merged test, `PaintsTheRecordedGeometryAndCutsOnlyWhatCannotBeSeen`, should pin down pixel equality with QPainter's whole-stroke drawing for both a normal and a far-reaching placement, at an even and an odd pen width. Equality then confirms two things at once: that the surface follows the recorded geometry exactly, and that cutting strokes at the margin is invisible.